The plugin's video-post callback table and node class descriptor are now versioned by their byte size: the host reads a size field to know which layout it was handed. Our plugin never fills that in, so the host can't tell which version it gets. Both descriptors should report their size correctly.

MakeVideoPostCallbacks currently returns a brace-initialized aggregate of just AllocateBuffers and Execute. That positional form relies on field order, so once HstVideoPostCallbacks gains a leading size member, AllocateBuffers would land in the wrong slot or fail to compile. MakeNodeClass already zero-initializes HstNodeClass and assigns members by name, but it never sets size. Either way the host probably rejects the structs or misreads which callbacks exist.

I'll rewrite MakeVideoPostCallbacks in the same style as MakeNodeClass: value-initialize with {}, set size to sizeof the struct, then assign allocate_buffers and execute by name. Named assignment keeps working if fields are reordered or new ones are added, and anything new stays zeroed. In MakeNodeClass I only add the size line. Other plugins that build these structs probably need the same fix, so that still needs a look. A test should check that size equals sizeof for both structs and that the callback pointers land in the right members.